When rcdict lookup reads RCs from standard input, it gives no answers until standard input is closed. A script or another program that writes one RC, waits for its answer and then writes the next one blocks forever. rcdict lookup should answer each line as soon as it has read it. When something reads its output live through a pipe, socket or terminal, each answer should reach that reader at once. Output sent to a file can stay fully buffered. If output can no longer be written, the lookups should stop rather than continue for nothing.

Today RunLookup gets its work from RcTexts. That helper returns either the operands or every non-blank line of standard input, and it reads input with getline until end of file before it returns anything. So with standard input, no lookup runs and nothing is printed until the writer closes its end. Even if the reading were incremental, the answers would sit in std::cout's buffer while stdout is a pipe, because nothing flushes between RCs. Both causes have to go: the lines must be read lazily, and each answer must be flushed.

I will move the body of the per-RC loop into its own function, AnswerRc. It keeps the existing work: it parses with RcDigits, reports "not an RC of 16 hexadecimal digits" on err, calls GetRcNamePreloaded or LookUpRcText, and prints JSON or the text block. It returns whether the result was non-negative. RunLookup then drives it from one of two loops. One walks the operands. The other runs getline on standard input and answers each non-blank line before reading the next. A small lambda wraps the call: it records a failure, flushes when asked, and reports whether the stream has not gone bad. That gives me one place to stop the loop when output turns bad. There is no point looking up a thousand more RCs into a dead pipe. FinishStandardOutput in main still reports the write error and its status afterwards. The exit status stays kRcdictFailed if any lookup failed and kRcdictOk otherwise.

An obvious alternative is to flush after every answer, always, or to turn on unitbuf. That would make output redirected to a file pay one write per RC, which is wasteful for big batches. So I will flush only when there is a live reader. A new StandardOutputHasReader helper does an fstat on STDOUT_FILENO and returns true for a FIFO, a socket or a tty. main passes that result into RunRcdict as a new flushEachAnswer parameter, and the flag rides along in Output. Keeping the check in main, and out of RunRcdict, lets the in-process tests drive RunRcdict with string streams and choose flushing explicitly. Every other caller of RunRcdict probably needs a look, because the signature gains an argument with no default.

Edge cases. Blank and whitespace-only lines are still skipped, and the test is the same " \t\r" one as before. Invalid text still produces a JSON or text record with kRcTextTooShortResult, and it still counts as a failure. The preloaded path still loads before the loop and calls ReleaseRcDictionary after it, including when the loop stops early because output went bad. If fstat fails, the helper returns false and falls back to full buffering, which costs nothing in correctness. Operands can also hit the bad-stream check, but that check matters mostly for the stdin loop.

Errors go to err without any explicit flush. std::cerr is unbuffered anyway, and the change does not need to touch it.

The test has to model a real interactive reader, so an in-memory stream will not do. It should fork the built rcdict binary with pipes for stdin and stdout, run "lookup --json", write one RC, and read one line back while keeping stdin open. The line should start with {"rc":" followed by that RC. Then it repeats the check with a second RC. Reads need a poll timeout so that a regression fails the test instead of hanging it. After the writer closes stdin, the child should exit with status 0.